The store layer for departments and absences (loading, saving, rebuilding the absent list) depends on the whole shell model and calls up into the absences code. This couples the two layers in both directions. I want the store to depend only on its own data, with the absent-groups recomputation owned by the absences side. Toggling one teacher's presence and marking everyone present should still save the absence files and refresh both the absent list and the affected groups.

Today `RebuildAbsences` in the departments store rebuilds `absentTeachers` and then calls `ComputeAbsentTeacherGroups` in the same pass. That is why the store includes the absences header and `shell/model.h`. The absences file also takes a full `Model`. So the store knows about timetable groups it has no reason to see. I'm moving the store functions to `StoreData` and dropping that call from `RebuildAbsences`. Its header comment then says the groups are the absences' job to recompute afterwards. The absences code switches to `TimetableData`, which probably embeds the store data, since it passes itself to `SaveAbsences` and `RebuildAbsences`.

Now every caller that relied on the implicit recompute must call `ComputeAbsentTeacherGroups` itself. Rather than scatter that, I'm adding `TogglePresence` and `MarkEverybodyPresent` here. Each saves the affected `.ots` file, then rebuilds, then recomputes. Departments are 1-based, as the loop in `RebuildAbsences` shows. `MarkEverybodyPresent` sets presence 1 for every teacher and saves each department. Other callers of `RebuildAbsences`, such as load paths, still need a look so they also recompute the groups. A test should toggle a teacher absent and check that `absentTeacherGroups` gains that teacher's groups. After marking everyone present it should be empty.